When a node is added, its holder links for each metadata attribute are chosen only from the nodes its walk happened to meet. For a value that few nodes hold, the walk meets few or none of them, so the new node's list stays short even when more holders already exist in the graph. Filtered searches on rare values then reach fewer holders than they should. A new node's list should draw on a wider pool of existing holders when the walk alone finds too few. A holder-list width larger than the supported maximum should be rejected when the links are created.

Right now `HolderLinks::link` goes through each attribute and fills `chosen_` from the `candidates` span, meaning the nodes the walk met. It stops once `considered` (`kConsidered * width_`) entries are gathered or the room runs out. It then sorts `chosen_` with `ChosenBefore`, trims it through `diverse_.keep` down to `width_`, writes the node's own list, and links back from each entry. Anything the walk never met cannot be chosen. That is fine for common values but starves rare ones: when few holders exist, the walk often comes close to only one or two of them, and the list ends up much shorter than `width_`.

The nodes that were met already have lists of their own for the same attribute. For a rare value those lists lead to other holders. So when `chosen_` has fewer than `considered` entries after the scan, I plan to take one hop outward. For each node already chosen, I read its `block(...)` for this attribute and collect ids not yet seen, stopping when the total reaches `considered`. I score those ids against the new node with `measure.score` on `measure.node(id, from_form_)` and append them to `chosen_` before the sort and the diversity pass. Those steps then work on the larger pool unchanged. I keep it to a single hop over the nodes met by the walk, not a full traversal, which bounds the cost at `considered` ids per attribute. An empty `chosen_` adds nothing, which is correct because there is nowhere to start.

For dedup I reuse the scratch's `VisitedList` instead of adding another set. I call `start_search`, mark the node itself and everything already in `chosen_`, then let `visit` filter the list entries. That means `link` needs a `SearchScratch&`, and its callers have to pass the scratch the walk used. I should check that nothing still needs the walk's visited marks after `link` runs, because `start_search` resets them. The ids and distances go into stack arrays of size `kConsidered * kMaxWidth`. That bound only holds if `width_ <= kMaxWidth`, so the constructor now throws `std::length_error` when the width is larger. The loop condition `met + count < considered` keeps `count` inside the arrays.

In the insertion path I also tighten when a copy is walked: probably it should only happen when its record exists, that is, `records.at(i) != nullptr`. A copy without metadata has no holder links to find, so walking it would be wasted work. I still need to confirm that is what a null record means there.

Tests should build a graph where one value is held by a handful of nodes spread apart, so a walk meets only some of them. After insertion, the new node's list for that attribute should contain holders it only reaches through another holder's list. There should be no duplicates and no self-link, and the list length should never exceed `width_`. A separate test should check that a width above `kMaxWidth` throws `length_error`, and that adding a copy with no record does not trigger a walk.